When a GET made through PerformGet fails, the caller learns only that the transfer did not complete. There is no word on why: DNS failure, refused connection, TLS trouble, or one of our own phase limits (resolve, connect, send, receive) running out all look the same. Failed requests should carry a readable reason, and a time-out should name the phase that stalled and its limit. A headers-only request that stops on purpose after the header block must not count as a failure. This file should also stop duplicating the libcurl setup that other requests in the project share.

Today PerformGet calls curl_global_init behind its own once_flag and creates a raw easy handle with curl_easy_init. It frees its header slist with a local HeaderList struct and sets every option by hand. The callbacks are raw C functions that cast the user pointer back to State. At the end it records only `completed = code == CURLE_OK`, and the CURLcode is then lost. OnProgress returns 1 to abort when a phase goes over its limit, so the caller cannot tell a stalled phase from any other failure.

There are two causes. Nothing keeps an error text: there is no error buffer, and the CURLcode is dropped. And the progress callback knows which phase ran out but discards that. So I am adding a `stalled` string to State and turning OnProgress into WithinLimits. When a check fails, a small `over` lambda writes something like "connecting took longer than N ms", built from the phase name and the limit's millisecond count, and returns false to abort. The phase order and the comparisons stay as they are: resolve is measured from the start, connect from resolution, send from connect, and receive from the last byte. After a redirect the native backstops still take over, but the early return now means "keep going" (true) instead of 0.

Other code in the project already uses shared pieces: Net::EasyHandle, HeaderList, Settings with Apply, Callbacks with Attach, and Conclude. I could bolt a CURLOPT_ERRORBUFFER and a strerror fallback onto this file, but that would copy work the shared layer probably already does. Conclude presumably turns the code, an error text and a context string into a reason, and handle.ErrorText probably exposes the handle's error buffer. Moving to the shared layer also removes the local GlobalInit and the manual cleanup, which the handle's destructor takes over. Settings covers the HTTP version, peer verification, the direct (proxy-less) connection, redirects with max 20, the connect time-out of resolve+connect+send, and the low-speed limit of 1 byte over the receive limit rounded up to whole seconds. I still need to check that Apply sets NOSIGNAL and the http,https protocol restriction the old code set explicitly. URL, HTTPGET, the header list and the user agent stay here as direct setopt calls. The callbacks become lambdas over std::string_view that return bool. OnHeader and OnBody keep their logic and return false where they used to return 0.

The edge cases decide which text a failure gets. A headers-only, no-redirect request stops itself by returning false from the header callback once the header block is complete. OnBody also refuses every body byte when headersOnly is set. Either way libcurl reports CURLE_WRITE_ERROR. That case, together with headersOnly and headersComplete, must leave `error` empty. If the code is CURLE_ABORTED_BY_CALLBACK and `stalled` is set, the phase message wins over libcurl's generic "callback aborted". Everything else uses the handle's error text. Conclude is called with "GET " plus the URL as context. An empty URL or a handle that fails to create returns early with no error set. That matches current behaviour, though it is perhaps worth a look later.

The struct GetResult gains an `error` string, empty on success. Callers that only show "failed" can now show the reason. They still need a look, since they live elsewhere.

Tests should cover these cases. A refused connection gives a non-empty error. A server that accepts the connection but never answers gives the "waiting for the answer" message with the receive limit in ms. A headers-only request against a large body ends with headersComplete set and an empty error. A normal successful GET has completed set and an empty error.